When a new ad is added to the catalogue, its section holds only the name, advert type and picture type. The form's text, position and duration boxes then have nothing stored behind them until the entry is bound and saved again. A new ad should carry every key the form shows, written in the same single save, so it appears complete under one version.

AdCatalogue::Add builds one list of writes. It covers the new section's name, advert type and picture type, and it also bumps total_pic in the system section so the entry is never left invisible. The keys the form edits are not in that list: Text1, Text2, position X, position Y and duration. A freshly added ad therefore reaches the boxes with those keys missing. Probably a later bind then has to fill them in, as a second save under a second version. I want the add to be one atomic step that leaves the entry in the same shape a bound entry would have.

I could have the view fill the missing keys when it binds. But that splits the creation across two saves, and any other reader would see a half-built entry. The better place is the existing write list in Add. I add empty strings for the two texts and "0" for the two positions and the duration. I still need to check that these match what binding would store; as far as I know the view's number fields accept those values. A test should add an ad and then read back all five keys at those values. It should also check that the keys and total_pic land under a single version.